The Save command warns only when the report file cannot be created. If writing the report or closing the file fails, for example on a full disk, it says nothing, and the user thinks a complete report was saved. Any failed save should show the error message.

Today sbSaveClick builds the report with build_report, opens the path with fopen in "wb" mode, and shows msg::cannot_create with msg::caption_error only when fopen returns null. After that it calls fwrite and fclose and ignores what both return. A short write or a failed flush on close leaves a truncated file with no warning. I could check the fwrite count and the fclose result inside the form, but that puts stdio error handling into a GUI handler. I would rather move the whole open, write and close step into a small viewer-level function that takes a std::string path and the bytes and returns true only if every step succeeds. The form then makes one call and shows the existing message on false. That message wording now also covers write failures, so it is worth a second look.

The path still goes through QFile::encodeName before the call. An empty report must count as success, because writing zero bytes is not an error. The new header has to be included, and the source file added to the build. Tests should check three things: bytes written to a temporary path come back unchanged, an empty report succeeds, and a path that cannot be opened returns false. Where the platform offers a device that refuses writes, a test should also check that a failed write returns false, not just a failed open.